F3 does nothing when a field is being edited. It should end the entry the way F1, F2, F5 and the paging keys do, and the screen editor should report it as its own exit. Screens can then bind an action to F3 instead of having the keystroke silently swallowed as an unknown key.

Today field_end_key only recognises F1, F2, F5, the up and down arrows and the paging keys, plus Enter and Esc. Extended code 61 has no PCKEY name, so it falls through as an unknown key. The tests even depend on that: they use X(61) as the "not a key of the editor" filler. Since F4 (62) still has no ending, I switch the filler to X(62). That keeps those tests meaning what they say, both the one for ignored unknown extended keys and the field-entry loop over endings. If I left 61 there, the first keystroke would end the entry early.

To make F3 real, I add PCKEY_F3 = 61 and an f3 member in EndKey between f2 and f5. I map it in field_end_key and in exit_of to EditorExit::f3, which probably needs adding to that enum. I also let edit_screen return on it alongside f1 and f5. The tests should list F3 among the ending keys that every entry path returns.